On the data page of the settings window, the "上次备份目录" line shows the last backup folder in a plain label. When the folder path is longer than the page is wide, the text is simply cut off at the label's right edge. The end of the path, which is usually the part that identifies the folder, is then lost, and nothing shows the full path. A long path should instead give way with "…" and keep its last folder name visible while there is room. The full text should be shown in a tooltip, and the window should keep its width.

Right now `lastFolder_` is a plain QLabel whose text is "上次备份目录:" followed by the folder. It shares a loop with `lastBackup_` that sets `QSizePolicy::Ignored` horizontally so that long folders don't widen the page. That stops the page from growing, but the label still paints the whole string and Qt clips it at the edge. The user ends up seeing the beginning of the path and losing the end. Plain `Qt::ElideMiddle` would not do the job either, because it cuts at an arbitrary character rather than at a name boundary.

I'll make `lastFolder_` a one-line label type that keeps the whole text, elides it to fit its width, and puts the full text in the tooltip. The caller can pass a tail that should survive elision, so that "…" lands before it. In `ShowBackupState` I pass `QDir(folder).dirName()` as that tail. The no-backup message goes through `setWholeText` with no tail. The header changes to forward-declare the new class, and `lastBackup_` keeps its own Ignored size policy. The new label probably has to manage its own size hint so that it doesn't widen the page. I still need to confirm that it reports a small minimum width and re-elides on resize.

The existing default-state test reads `text()`. Once the label elides, that will not be the source text, so it moves to `wholeText()` on the new type. A new test writes a folder made of 60 wide CJK characters plus a 20-character segment, ending in "最后的备份". It then checks several things: the shown text contains U+2026, it ends with the last name, its `horizontalAdvance` fits the label's `contentsRect` width, the tooltip is the whole "上次备份目录:"+folder, and the window size is the same after switching to the data page.